The reader has no outline (table of contents) panel beside the books, so a member cannot jump between the headings of a tagged book. We want a panel that can be shown or hidden from the toolbar or with F9. The choice to show it should be remembered between runs, the way the page theme already is, so a member who likes it open does not have to reopen it every time.

Today ReaderPreferences keeps only the page theme. It reads the "halaman/tema" key from an INI file through QSettings in its constructor. setTheme writes the key back, syncs, and warns through lcReader if the write fails. The outline panel's visible state has to survive a restart in the same way. So I give the preferences a boolean, outlineShown_, with its own key "tampilan/daftar_isi". The constructor reads it, defaulting to false so existing settings files open with the panel hidden. setOutlineShown stores the value in memory first. It returns early when file_ is empty, so a session without a settings file still toggles in memory. Otherwise it writes, syncs and warns on failure, exactly as setTheme does. Copying that pattern keeps the two settings consistent and avoids a separate store.

Elsewhere, the header needs the getter and setter. ReaderFace puts the panel in a QSplitter beside the tabs and wires F9 to toggle it. A ReaderOutline object takes the preferences and probably restores the saved state. A test should check that the value round-trips through a temporary INI file, that a missing key reads as false, and that an empty file name still updates outlineShown().